Shell windows are treated like ordinary application windows. The switch code can record and hide them, and the live-window and stored-window tooltip lists show them. They should be left out everywhere, so that switching desktops never hides parts of the shell and the lists show only real user windows.

CollectLiveWindow skips our own menu and shadow classes, the pin-wall class, tooltips, and the tray and Progman handles. Any other visible shell window passes through and lands in the live list. ListStoredWindows only drops the pin-wall class before appending titles to the tooltip. The switch-side collector has the same gap. It records each window it accepts until the desktop's list is full, and each recorded window is hidden afterwards, so a shell surface can disappear until the user comes back. I want one shared class test, IsShellWindowClass, and I'll call it from all three places rather than add more class names to each condition, where they would drift apart.

The stored list is filled before this fix, so it may already hold shell windows. Filtering it on display covers that case. The helper's class set still needs a look so it doesn't catch ordinary applications. Tests should check that a shell-class window is not collected, not marked parked, and not listed in either tooltip.